Finding a file's companion ".log" during a folder search is slower than it needs to be. For every candidate log, the search first asks for the file's status by name and only then opens and reads its first bytes, even when the folder listing has already said the log is a plain file. Building the date text for each log also starts from nothing every time. Large folders with many logs pay for this on every search. The search should date companion logs with less work per file. The results must stay exactly the same: the same logs qualify, the same dates are shown to the millisecond, and the same errors are raised.

Today CompanionLogDate appends ".log" to the name and calls folder.facts(log). If that is not a file, it returns nothing. Otherwise it checks that the text begins as a Torvex log, which BeginsAsTorvexLog does by opening the file sequentially and reading up to 3 + 4 * 14 bytes. It then takes the date from ModifiedOrZero(facts) and the text from DateTimeText. That is a status query by name followed by a separate open and read. In the folder walk, the only thing gating the call is entries.mayHoldFile, although the listing usually knows the entry's kind.

My plan is to keep the old signature and add an overload that takes the search's own DateTimeTextFormatter and a listedAsFile flag, defaulting to false. The walk asks entries.kindOf for the log name. It only calls in when the kind is File or Unknown, and it passes true only for File. On non-Windows systems, when listedAsFile is set, I do a single ReadStartAt on the folder's native handle. That one call opens the file, gets its status and reads its start. I trust the result only if the open succeeded, the file is regular, and got is at least the smaller of size and the deciding byte count. If so, I decode those bytes by their mark and test them with IsTorvexLogText, which is probably the same test BeginsAsTorvexLog makes. The date comes from lastWriteMs through DateTimeValueFromEpochMs. The deciding constant moves to file scope so both paths share it. On Windows the flag is ignored and the old path runs.

Everything else falls through to the careful path. That covers a log that has vanished, been replaced by a folder, cannot be read, or reads short. So the result, including nothing or a FileAccessError, is whatever the old path decides. A log shorter than the deciding bytes is fine, because reading all of it meets the bound. The old path also switches to the shared formatter, so both paths format dates the same way.

Tests should run each companion-log case both ways. The dated case must keep the milliseconds and give text equal to DateTimeText. A log that is a folder must stay undated. The mark-based cases and the "Other version" log must give the same answers as before, and so must a missing log.